The official-rules streaming API (OfficialStream and TransliterateOfficialUtf16) takes a direction as the classic RuleSet selector. That ties its callers and its header to the classic rules, and they have to translate from the engine's Direction option. It should accept the engine's own Direction instead, so official conversion no longer depends on the classic tables.

Today the header pulls in "classic/rules.h" only so that OfficialStream, TransliterateOfficialUtf16 and the internal WordCutter can take a RuleSet as the direction. The converter keeps a private DirectionRules helper that maps Direction to CyrillicToLatin or LatinToCyrillic. It stores the result in a member named direction, even though that value is really the classic table. It then hands that value to both the classic pass and the official stream. So an engine-level Direction is routed through a classic type it has no need for.

I'll switch these signatures to Direction and drop the classic include from the header. Because code in the official implementation probably asks which way it is converting, I'll add a small constexpr IsCyrillicToLatin predicate to the header for that check. The converter then passes o.direction straight through. Its stored RuleSet becomes table, built by TableOf, and it is used only for the classic paths. DirectionRules goes away. The benchmark still iterates over RuleSet, so it needs DirectionOf to convert. Tests switch to constants of type Direction. Their expected outputs should stay identical in both directions, including the piecewise-feeding test.